Today each effects source file keeps its own table of file names, recipes and loudness levels, and the generator's WriteEffects has to stitch these tables together one group at a time (interface, items, world, combat, hero, creatures). Seeing or changing the full list of what gets written, or a level, means hunting through half a dozen files. I want the whole list of effects to live in one catalogue that the writer asks for in a single call, with every generated file, level and loop flag kept exactly as it is now. While doing this, the repeated "reverb, fade the edges, return" endings should also get shorter.

In this world-sounds file, every recipe (DoorSlam, LockedDoor, SnowTalk, StoneDoor, LightTorch, Splash, Night, Wild, RainThunder) sits in an anonymous namespace, and WorldEffects at the bottom pairs each one with its file name and level. One example is RAINTHUNDER.wav at kAmbienceLevel + 2.0 with the loop flag set. Because of that anonymous namespace, no other file can name these functions. If one catalogue is going to list them all, the recipes have to become ordinary functions in tq::soundgen, declared somewhere the catalogue can include. That declaration header still needs a look. The per-group table here goes away, and the catalogue has to carry its entries over unchanged: same names, the same kEffectLevel or kAmbienceLevel values, the +2.0 on the rain, and the true flag.

Thunder is not an effect. It is only a building block for RainThunder, so I keep it in a small anonymous namespace of its own and leave it private. The other files need the same treatment: Chirp, Swing and Cave stay private, and the functions that produce effects move out. An alternative is to keep the per-file group functions and collect them in one place. That still spreads names and levels across files, though, and it is the very fan-out the writer already does today.

Several recipes end by building a wet buffer, calling FadeEdges on it and returning it. I am adding a by-value Faded helper beside FadeEdges in the buffer code so those endings become one expression. StoneDoor here keeps its 0.02 s fade-in and 0.6 s fade-out. The generator then calls Effects() once. Now that the recipes are public, I need to check for name collisions: two groups defining a function with the same name would now be a link error. A test should confirm that the catalogue lists the same file names, levels and loop flags as before, and that the bytes written for a few effects, StoneDoor and RainThunder among them, are identical.